Programs running in the simulator cannot be driven with modified keys. Neither an input file nor the SDL window can send a key with Shift, Ctrl or Alt held down. A program that asks whether a key is held also has nothing to ask. This leaves accelerators such as Ctrl+S untestable. Input files should accept modifier words after a key, and keys typed in the window should carry the modifiers actually held. Programs should be able to query whether a key is down. Tests also need a simple way to tap a command bar button or an open menu item by its command id, without working out coordinates by hand.

Today a key reaches a program only through InjectKey, which posts a bare press and release to the focus window, or the active one if nothing has focus. The scheduled-input path does the same with input.key. So does the SDL front end, which throws away event.key.keysym.mod. The input-file grammar has no room for modifiers either. Nothing records which keys are down, so a program calling GetKeyState to check for Control gets no answer that means anything.

I'll add InjectKeyWithModifiers, which takes a bit set of shift, control and alt. It presses the modifiers in that order, then the key, then releases the modifiers in reverse, so the message order matches a real keyboard. Scheduled input gains a modifiers field, and DeliverDueInput routes through the new call. The parser reads "shift", "ctrl" and "alt" after the key number. The header comment has to describe that grammar. The SDL front end maps KMOD_SHIFT, KMOD_CTRL and KMOD_ALT into the same bits.

For key state, I'll track what the program has actually taken from its queue, not what has been posted. That way a GetKeyState call made while handling the main key sees Control down even though the Control release is already waiting behind it. This means the message pump must call NoteKeyMessage on every WM_KEYDOWN and WM_KEYUP it hands out, and that hook still needs wiring there. Keys at or above the table size are ignored. ClearScheduledInput resets the table so one test cannot leak held keys into the next.

PressBarButton and ChooseMenuItem tap the centre of a rectangle that the command bar and menu code report. They return false without injecting anything when there is no such item. Tests should check the press and release order around the key, GetKeyState before and after the queue is drained, the parsing of modifier words, and the false return when nothing matches.